Two gaps in the PulseAudio output need closing. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3" opened through a file:// URL, should still get a readable stream name on the server, with the bad byte shown as U+FFFD just as the player's window shows it. Also, when a read stalls, for example on a network share that stops answering, the server still holds over a second of sound. A pause or stop sent then should silence playback at once, not after that buffer drains. Tests should cover both.

The Pulse output tests already check that a stream carries the player, the music role and the file name, but only for an ordinary ASCII name. The server accepts only UTF-8 in property values, so a Latin-1 byte in a file name cannot be passed through as it is. I want the stream name to be valid UTF-8 with each undecodable byte replaced by U+FFFD, matching what the window displays. I'll extend the existing name test. It makes a temporary folder with mkdtemp, copies the one-second tone fixture into it under the name "caf\xE9.mp3", and opens it as a file:// URL with %E9 so the raw byte reaches the service intact. It then waits for the stream to appear and expects media.name to read "caf\xEF\xBF\xBD.mp3". Afterwards it closes the alias and removes the folder. That needs the filesystem header.

The stall case is less obvious. When a read blocks, the worker is stuck inside it, and the server still holds more than a second of decoded sound. If pause and stop only take effect when the worker gets back to the stream, the listener keeps hearing music long after the command. The fix has to act on the server-side stream without waiting for the worker, and a test should pin down the audible result rather than any particular mechanism.

The new test runs once for "pause mp3" and once for "stop mp3", each with fresh StalledReads and a fresh MediaService. It plays the five-second tone until the reported position reaches at least 500, records the recording's frame count as a mark, sends the command and sleeps 800 ms. Two checks follow. The quarter second before the mark must peak above 15000, which proves sound was really playing. From the mark plus a quarter-second slack up to three quarters of a second after it, the peak must stay below kLoud. The slack matches the mute test, since the recording lags the server a little. Without a loud check before the mark, a silent stream would pass trivially.

DeviceOptions has stallLimitMs, which probably ends or reports playback once reads stall longer than that. Both this test and PositionStopsWhereTheServerRanDry need to observe a stream that is still "playing" while the read hangs. So both set stallLimitMs to 600000, far beyond any test's duration. The existing test otherwise keeps its expectations: the position should stop where the server ran dry, and the mode should stay "playing". Switching it from a default-constructed DeviceOptions to one with that limit set is the only change there.

The disk output tests probably need matching coverage for pause and stop during a stalled read, since that driver has its own ring. How each driver stops playback mid-stall still needs checking in the output code itself.